The popup menu class and its helpers are still named after the old "XP" look: XPMenu, XPMenuWindow and XPMenuItem. Those names say nothing about what the class does, and they clash with the descriptive names used elsewhere in the editor window code. The header already lives as skinned_popup_menu.h. I want the menu, its window and its item record named for what they are, a skinned popup menu. Behaviour must stay exactly as it is, and every user of the class, including the window shell and the tests, must follow the new names.

Right now the header declares XPMenu, the QObject that owns its items, builds a picture of itself and tracks the open menus. It also declares XPMenuWindow, the frameless Qt::Popup widget that shows that picture and sends pointer and key events back to its menu, and XPMenuItem, a plain record holding the icon number, text, submenu pointer, separator flag and an optional procaddr callback. The file is already included as editor/window/skinned_popup_menu.h, so its path describes it but its contents still use a name tied to a look. The title bar, the picture buttons and the shell have descriptive names, and this class stands out.

I'm renaming the menu to SkinnedPopupMenu, to match the file. The "skinned" part matters because the strip colour comes from the skin on every Init. The window becomes PopupMenuWindow and the item becomes PopupMenuItem. I'm not calling the window SkinnedPopupMenuWindow because the shorter name reads fine and it already appears only next to its menu. I also considered a type alias so that old call sites keep compiling, but an alias leaves two names for one thing, and the point of this work is to end up with one. So it's a plain rename everywhere, with no compatibility shim.

Inside the header, every mention moves: the forward declaration, the window constructor and its menu() accessor and menu_ reference, the mnuSubitem field, the constructor and destructor, the AddItem default argument, the static openMenus() return type, the window() accessor, and the window_, openSubmenu_ and items_ members. The constructor signature grows long enough that I'll wrap QObject* parent onto a second line. The top comment names the class twice, including where it says a submenu is "another" menu of the same class, so both mentions change and the paragraph gets reflowed. I'm deliberately keeping the member and method names as they are (AddItem, GetHilightedItem, bSeperator, procaddr, KillAllMenus). Renaming those would widen the change beyond type names and make it harder to review.

Other code has to follow. In the source file, gOpenMenus, MenuPoint, menuUnder and all the window's event handlers name the types, and KillAllMenus is called through the class name. The window's object name is the string "XPMenu". That is visible at runtime and possibly used by lookups or style sheets, so I'll change it to "popupMenu" to keep it consistent with the camel-case object names elsewhere. Anything that looks a menu window up by object name needs checking. The shell header forward-declares the class, returns references to it from optionsMenu, skinMenu and tipsMenu, and holds three unique_ptrs to it, so all of those change too. Any other file that names XPMenu probably needs the same treatment, and a project-wide search should confirm that nothing is left.

The edge cases are few because no logic moves. The risk is a missed spelling, either in a string or in a comment, because the compiler won't catch those. A search for "XPMenu" across sources, tests and any style sheets should come back empty afterwards.

In the tests, helpers such as rowOf, itemNamed, hoverItem and clickItem take the menu by reference and switch to the new type. The existing menu tests (hovering opens a submenu, clicking an item reports the menu name and item text, Escape and an outside press close every menu) should pass unchanged. That is what shows the rename kept the behaviour intact.